The socket device server can only be tested with a plain echo device. There is no way to exercise a device that answers each command at once, the way a probe does. Tests should be able to run such a device and check three things: a reply is read once its command is handled, a later command drops an unread reply, and a streamed answer arrives block by block.

The server is gaining a push path for devices whose answersEachCommandAtOnce() is true. It sends a pipe 00 greeting that carries a serial, tracks the serial of each program's latest command, and holds back a pushed reply that does not fit into the socket yet. The only test device today is EchoDevice, which queues pending packets, so none of that logic can be reached from a test. I am adding ProbeLikeDevice next to it. It claims the at-once behaviour and keeps a single reply: the byte 1 followed by the command written on pipe 1. Each new command clears both the reply and the stream counter, which mirrors "only the latest matters".

The edge cases need to be visible to a test. A command starting with 'Q' gets no reply at all. A command starting with 'S' yields 1, 2, 3 and so on, one per read, until the next command. Writes to pipe 2 are accepted silently, and any pipe other than 1 and 2 is refused. nextPacket returns false when nothing is waiting. The test file needs a ServerProcess constructor that takes a device factory, and helpers that build the expected reply bytes. The test itself should pin down that a read after a command gets exactly its reply, that a reply overtaken by a newer command never appears, and that a stream comes in block by block.